The Qt front end's studio parts still talk to the central broadcast object under its old name, Supervisor, while the shared studio-parts interface now calls it Studio. That interface now takes an enum class Source wherever it used to take a plain int source code. The Qt parts must compile against the reworked interface and hand source volume changes through as Source values instead of raw mixer-line ints. Otherwise the windowed build breaks, and the volume controls keep passing untyped codes. Behaviour should stay exactly as it is today.

The Qt studio parts keep a raw pointer to the central object that the windows talk to. attach() sets it and drops any wizard already made. Every maker guards on that pointer before using it. The setup wizard is built lazily from that object's genre list and playlist window. The quality window's help action opens the web service's line-quality help URL. The volume window's callback forwards a source code and volume through setSourceVolume. The program information dialog posts song info through the web service.

The shared StudioParts header now declares class Studio instead of Supervisor, and its makers take Studio&. The Qt parts header already overrides makePlaylistWindow, makeBroadcastInfoDialog and makeVoiceoverPanel with Studio& and keeps a Studio* member, so this source file has to match. Otherwise the overrides won't link and the member names won't resolve. The old AudioSource ints have also become enum class Source, and MixerControl's selectSource and setSourceVolume take Source. The volume callback therefore has to take Source rather than int.

The mechanical part is clear. I include the studio header instead of the supervisor one, rename supervisor_ to studio_, and rename the parameters. The null guards stay, so a QtStudioParts used before attach still returns false from runSetupWizard and null from makeProgramInfoDialog, as now. The wizard construction now fits on one line.

The volume path is where I have to think. I route the call through studio_->sources().setSourceVolume(source, volume), taking a Source. I could keep an int callback and static_cast at the boundary. That would throw away the type safety the enum class is meant to give, so the lambda takes Source. This only compiles if VolumeControlsWindow's callback signature changes to hand out Source too, so that window needs a look and an update. I also still need to check that Studio really exposes sources() with a setSourceVolume(Source, int). Probably it does, as part of splitting the old supervisor, but I should confirm it before relying on it. The PlaylistWindow, CrossfadePanel via voiceoverActions, QtSetupWizard and QtBroadcastInfoDialog constructors must all accept Studio& as well. Any wiring code that calls attach() must pass the Studio.

The numeric values stay the same: Mixer 3, Playlist 100, LineIn 4098, Microphone 4099, Cd 4101. So anything that records or compares the underlying int still sees the same numbers. The test fakes already cast Source to int for the journal, so existing expectations on "select <code>" still hold. The BroadcastKind enum is gone from the header. This file never used it, but other users will need checking.

A test should pin down a few things. Moving the volume slider for a given source reaches the studio's sources with the same Source and volume. Before attach, the makers still refuse: runSetupWizard returns false and makeProgramInfoDialog returns null. attach() still resets the cached wizard, so a re-attached studio gets a fresh one. For the fake-based tests, the journal entries for source selection should be unchanged after the type change.